The main window wires its menu and ribbon commands by looking actions up through their object names as text, such as "aGetTags" or "aRenameFiles". A misspelt name still compiles and only fails when the program runs, probably by connecting nothing. I want these lookups checked at compile time, so a wrong name is a build error. The tool commands should also share one "no files selected" check rather than each repeating the same warning. The language-resource and settings members should follow the trailing-underscore naming that Store_ and Work_ already use.

Today ConnectToolActions connects five actions by passing string literals to Action(): "aGetTags", "aRenameFiles", "aNumberingTracks", "aCreatePlaylist" and "aExtendedTagsEdit". ConnectOperationActions does the same through a small lambda that takes a const char*. Nothing checks those strings against the kActions table, which holds each action's name, caption, key, hint, toggle flag and icon. A typo or a rename on one side only goes unnoticed until the command is used. The string lookup also has to search by name, when the table already fixes one entry per action.

The fix I want is an enum of action ids in the window's class, one per kActions row, with enumerators named exactly like the object names. Act(id) returns the action for an id. Each TActionInfo gets an Id field, so every table entry states which enumerator it belongs to, and kActions becomes constexpr. A trailing kActionCount lets the window size its action storage and, probably, check at compile time that the table and the enum have the same length. I prefer this to keeping the names and adding a runtime assert. An assert still only fires when the code runs, while a misspelt enumerator does not compile. I keep the Name strings in the table because the actions still need object names, presumably for the language files and for tests that find actions by name.

Second, GetTagsFromFileNames and RenameFilesFromTags each read SelectedRows, test for an empty result, and show WarningBox with LangResource.Message(90014). I want one guard, AnySelected(), that shows that warning and returns false when nothing is selected. Each command calls it first and only then reads the rows. The order should stay as it is: the selection check runs before ResolveUnsavedEdits. That way an empty selection still warns without asking about an unsaved edit first. NumberTracks and CreatePlaylist need a look to see whether they make the same check in a way that could use the guard. CreatePlaylist hands 90014 to the dialog as NoFilesSelectedText, so that one probably stays as it is.

Third, LangResource and Settings become LangResource_ and Settings_, in line with Store_ and Work_. These two are used all over the window: in these tools, in RunBatch's ApplyWriterSettings, in WriteProtectionFor's request texts, and surely elsewhere. Every use has to change in the same step or the build breaks. That is tedious but mechanical, and the compiler will report any use I miss. In this file the renamed members cover the language file for each dialog, the rename dialog's message patterns, Settings_.InitialCapsMask, Settings_.WriteTag in the numbering plan, and the TSaveTagForm caption. The message numbers themselves do not change.

The header work goes beyond the enum. Public members that outside code reached by name, such as ID3RefreshInformation and SelectFolder, are leaving or moving in the header. Every caller of those has to be updated. Any test that called Action("...") should move to the ids if it lives inside the window, or keep finding actions by object name if it does not.

A test should check that every kActions entry's Id equals its row index and that there are kActionCount entries. It should check that Act(id)->objectName() equals the table's Name for every id, so the names and the enumerators cannot drift apart. It should trigger aGetTags and aRenameFiles with nothing selected and expect the 90014 warning and no dialog. With files selected, the dialogs should still open as they do now.